compute_min and compute_max read every value as a double. compute_range instead finds the extremes on the stored values of scalar channels. The three should give the same minimum and maximum for any channel, including 64-bit integer channels and channels holding dummies. Opaque text should still be read as doubles.

Right now compute_min and compute_max each validate the range and take .min or .max of double_range, which converts element by element. compute_range does something different. For opaque channels it uses double_range. For scalar types it dispatches through visit_scalar_type to native_range<T> and converts only the two extremes with convert_value<double>. It rejects any other channel with VORLITH_EXPECTS. So the two ways of asking for a minimum go through different code paths and may not agree. The fix is to give all three one shared path.

I'll pull the scalar dispatch into a helper, range_as_doubles, which takes a fallback callable for non-scalar channels. Converting only the extremes is valid because conversion to double never reverses an order and maps only the dummy to the dummy. compute_min and compute_max pass double_range as the fallback, which keeps what they did before on non-scalar channels. compute_range's fallback first asserts is_opaque_type, so its existing error still fires. Since the helper sits in the file's anonymous namespace next to native_range, compute_min and compute_max move into that file and out of this one. This file's header comment needs trimming to match. Tests should check that compute_min and compute_max match compute_range on int64, dummy-bearing and opaque channels.